The desk window reads room status rows with its own query against roomstatus, separate from how the rooms' own store reads them. The two can drift apart, so the desk may show rooms differently from everywhere else. The desk should read rooms exactly as the rooms' store does.

Today DeskReader prepares m_rooms once in its constructor. That query selects room, code, songname, artist, waiting, paused, alarmshown and version from roomstatus ordered by room, plus an age computed with the dialect's secondsSince on written. In read() it walks the rows into RoomStatus values by column position. This is a second copy of what RoomStatusStore already knows. Any column added, renamed or converted differently in one place can silently diverge in the other, and the positional indexes are easy to get wrong.

I'll drop m_rooms and its field mapping and fill snapshot.rooms from RoomStatusStore(m_db).rows(). I'm choosing that over keeping a prepared statement here. The header promise that statements are prepared once then covers only orders, calls and the alarm, so the comment should say the rooms come from the store's own read. Constructing the store per poll is probably cheap, but I still need to check whether rows() prepares on every call. I also need to check that rows() keeps the order by room and the ageSeconds computation, since the desk relies on both. A test should pin down that the desk snapshot's rooms equal the store's rows, including order and age.